When a quantity summary finds no rows, the screen shows its "提示" message and clears the grid, but the status bar keeps the count and totals from the previous summary. The empty grid then sits next to stale figures, which is misleading. This happens with 统计 and with the printing buttons on every quantity summary screen. When nothing is found, every status-bar figure should read 0.

Today openOrSayEmpty, on an empty result, shows the message, closes the dataset and returns false without touching StatusBar1. In the base class the figures are written only by showCountAndTotal, which puts the row count in panel 1 and the formatted total in panel 3. A subclass such as TFormkhhzcx writes its own two totals into the same hard-coded panels. So an empty result leaves whatever the last successful summary wrote. I want the zeroing done inside openOrSayEmpty, before the message box appears, so that every caller (统计 and the print buttons alike) gets it without each screen repeating it. To do that, the base class needs to know which panels hold figures. Hard-coding 1 and 3 again would spread the magic indices further. Instead, the constructor already receives statusCaptions, where an empty caption marks the figure slot after a label. I record those indices in the constructor and write figures through one helper that formats each one with TextFormat::numberText. showCountAndTotal and TFormkhhzcx then both go through that helper. That lets TFormkhhzcx drop its textformat include.

A figure count larger or smaller than the number of empty panels should stop at the shorter of the two. Formatting the count through numberText should still render integers as plain "4". The header comments need updating to say the figures show 0 instead of staying as they were. Tests should check, for each screen and each button, that after a summary with rows the next empty summary shows exactly one "提示" message with the right text, an empty grid, and "0","0" in the status bar. The existing test that expected the old numbers to stay becomes "0","0".